A text label can only cut long text short with an ellipsis, so in narrow places a name is lost that would still fit at a slightly smaller size. The label should shrink the text first, down to a chosen minimum size, and shorten it only after that. Callers and tests also need to read the text exactly as it is currently drawn.

Today TextLabel has two behaviours. With Qt::ElideNone it hands painting to QLabel. Otherwise it paints the result of fontMetrics().elidedText at the widget's own font, and minimumSizeHint asks for about three ellipses of width. I want the label to step its pixel size down one at a time until the text fits contentsRect or the minimum size is reached. I keep the minimum as an int in the header and compute the fitted font when it is needed, because storing a fitted font would go stale on every resize. The step-down only runs while the font has a pixel size above the minimum. Fonts set in points probably never shrink, which I need to check.

Shrinking still ends in eliding: with ElideNone set it falls back to ElideRight, since text that is too long at the minimum must not overflow. Word wrap still goes to QLabel. shownText reproduces the same decision that painting makes, so what tests read is what is drawn. With shrinking on, minimumSizeHint asks for the whole text at the smallest size. Setting the minimum has to call updateGeometry as well as update. A test should pin down three things: the label shrinks, it elides once below the minimum, and it keeps the full text when there is room.